When a JSON integer is too large for its field, the build refuses it with "value out of range lo..hi" and omits the number. A large signed value already gets its number in the message, but an oversized unsigned one does not. Both messages should name the offending value and read the same way.

ReadInteger first rejects non-integers. For an unsigned JSON number larger than hi, it refuses with a generic message that leaves out the value. Otherwise it reads the value as int64 and checks it against lo and hi, and that message does include the value. The unsigned path drops the value because the big number, for example 4294967295 set on particles1[0].ID, is read as uint64 only for the comparison and never put into the refusal message.

I'll build the " out of range lo..hi" suffix once. In the unsigned branch I'll read a uint64, print that value with std::to_string if it exceeds hi, and otherwise return it cast to int64. That cast is fine because the value is at most hi. Reading as uint64 avoids the possible wrap in get<int64_t> for huge values. The signed branch stays the same apart from sharing the suffix. The CLI test for int32 overflow should now expect "value 4294967295 out of range".